Measuring the optimal cell width selects the cell's font into the device context on every call and restores it by hand, even when that font is already selected. The restore is easy to get wrong, and the repeated GDI selections are wasted work. Font handling here should be scoped automatically and should skip redundant selections, in line with the other paint code.

Today CCellPaintFormat::GetOptimalCellWidth selects the paint info's font whenever it is non-null. It does this before checking whether the text is empty, then puts the previous font back afterwards. So an empty cell still pays for two SelectObject calls. Every cell in the font that is already current does the same needless swap. The paint helpers and the column caption drawing use this same select-and-restore pattern, and they are moving to a shared guard in DrawingTools. That guard selects only when the font is non-null and differs from the current object on the attribute DC. It restores in its destructor.

I use that guard here too, scoped inside the non-empty text branch, so empty text never touches the font. I include DrawingTools.h for it. The offsets and the rest of the width calculation stay as they are. A test should check that the DC's font is unchanged after measuring, in both cases: when the cell font equals the selected font and when it differs.